Removing the tray icon always goes out on a background thread and reports success before the shell has answered. That suits only the window closing. When the icon is hidden and shown again while the program runs, Add has to wait for the earlier removal, and a Remove made while one is pending fails. Ordinary removal should happen at once and report the shell's real answer. Only the close should keep its non-blocking removal.

At present Remove copies the NOTIFYICONDATAW and hands NIM_DELETE to a thread. It returns true as soon as that thread exists, so the result says nothing about what the shell did. It also returns false while removal_ is still set, and Add starts with FinishRemoval, so showing the icon again can block on the previous removal. The thread is only worth having in MainWindow::Close, where removal and window teardown should overlap. Elsewhere it just makes ordering and results unclear. I plan to split the two uses. Remove becomes synchronous: it calls NIM_DELETE whenever there is a window, clears added_ and returns what the shell said. A new RemoveWhileClosing keeps the thread and its inline fallback for when the thread cannot be created. It then clears added_ and data_.hWnd, so the record is gone and a later Add or Remove does nothing. With that, Add no longer needs FinishRemoval.

Close must call RemoveWhileClosing before Unload, and only when not unloaded_. Unload probably calls Remove, and it then finds hWnd null and skips the icon. The header comment needs rewriting to match. Tests should pin down several things. Remove followed by Add shows the icon again without waiting. Remove returns the shell's result. After RemoveWhileClosing, both Add and Remove return false. FinishRemoval and the destructor still wait for the closing thread.